There are two separate StoreKind enums: the production one in the ODBC store header (SqlServer, PostgreSql, Sqlite, Other) and a test-helper one (Postgres, Sqlite) in importacao::testing. Both declare a storeKindName with different spellings. Tests and production code should share one store kind so they can be compared and passed between each other directly.

Today the ODBC store header declares StoreKind { SqlServer, PostgreSql, Sqlite, Other } along with storeKindName, which gives "SQL Server", "PostgreSQL", "SQLite" or "other". The test support has its own StoreKind { Postgres, Sqlite } and its own storeKindName, which gives "Postgres" or "Sqlite". The same name for two types, plus a helper namespace called importacao::testing that hides ::testing inside importacao, forces odd using-declarations in the tests. I am moving the production enum, and probably storeKindName, into its own header, data/store/store_kind.h. This header includes it, so callers still see it.

The test helper then drops its enum and its storeKindName and is renamed to test_support. Its parameterised-test names stay "Postgres" and "Sqlite", spelled out in storeTestName. Those tests now look at StoreKind::PostgreSql. TestStore must reject SqlServer and Other, because it can only make PostgreSQL or SQLite stores. A test should check that rejection and that the test names stay the same.